When a city file is given with a folder path on the command line, such as "../maps/SEAPORT", the short title shown with the top-ten entries should come from the file's own name, not from the folder part. Today the path's leading characters end up in the title, or it comes out empty.

Right now set_title reads topten_file_name from its first character. It upper-cases up to 8 characters and stops at the first byte with value 46 or below, which covers '.' but not '/' (47). So a name beginning "../" breaks at once and gives an empty title. A name like "maps/x" gives "MAPS/X", which starts with the folder and not the file. The command-line parsing now accepts paths. It keeps the folder in cty_file_dir and the last part of the path in cty_file_name. I don't know for sure whether topten_file_name is built from the full path or only from the name, and I still need to check. Either way, the title should ignore any folder.

The simplest fix is to find the last '/' with strrchr and start reading just after it. I'll leave the loop, its 8-character limit and its stop condition as they are. Any dots inside the folder part, such as "maps.v2/", get skipped along with the folder. Backslash separators would still get through, so that is worth a look. A test should check that a path gives the upper-cased file name, and that a plain name gives the same title as it does today.